When the tester's settings were acknowledged by the device server but its port actually runs at 57600, the matcher should name that port as the wrong-speed one. The mirrored reading, a far device at an odd 1600 baud, is not a useful answer. The report should say the port is not following the settings its server reported (9600 8N1). The step should tell the user to check that the port takes the settings it acknowledges.

Today SpeedMatcher::explain hands the cached explanation to nameExplanation with only the tester and portFollowsTester. So when the server acknowledged the tester's settings, naming probably assumes the port follows them and blames the far device. At 57600 the far-device twin would sit at 1600 baud, which is not a rate anyone runs, so that is the wrong place to point. I mean to pass uniform into nameExplanation as well. Naming can then tell whether the far-end reading lands on a plausible rate, and otherwise name the port at its real speed. I want that instead of dropping the acknowledgement logic altogether, because the existing 4800 case must still say "wrong-speed: the far device at 19200".

nameExplanation's signature and its callers need a look. In the test I add a second matcher next to the existing one. I check that the name starts with "wrong-speed: the device server's port at 57600" and ends with ", although the device server reported its port at 9600 8N1". I also check that recogniseRun(true)'s step mentions checking that the port takes the settings it acknowledges.